When I tick the read-only box in the Open dialog, the setting spreads to files I open afterwards by other routes. A file dropped on the window, handed over by another instance or picked from the recent list also opens read-only. Reloading a file uses whatever the box last said, not how that document was opened. The box should apply only to the files the dialog itself opens. Other opens should be writable, and a reload should keep the document's own read-only state.

Right now OpenFile and ReloadIntoEditor both pass (OD->GetOptions() & ofReadOnly) != 0 to sheet->Load. That reads the dialog's option flags, which persist after the dialog closes. So every later open through OpenFile (drops, the other instance, the recent list) inherits the last dialog answer. A reload can also flip a writable document to read-only, or the other way. The state lives in the wrong place: the read-only choice belongs to each open call, not to the dialog object. I'll give OpenFile a readOnly parameter defaulting to false in the header, so the other callers open writable without edits. FileOpenClick will read the flag once, right after Execute succeeds, and pass it for every selected file. Reading it there is fine, because the scope guard restores ofHideReadOnly only after the loop, and that cannot disturb the captured value. For a reload, the editor already knows its state, so I'll pass ed.GetReadOnly() before loading.

The test should open one file read-only through the dialog, then drop a second file and expect it writable. It should then reselect the first and reload it, expecting it to stay read-only.